Terminal output from the run history command prints file paths and history lines verbatim. A path or a recorded run that holds control characters or other unprintable bytes can garble or mislead the terminal. These should appear in the same printable form the other ofstool commands now use for paths and device names.

RunHistory reads the default history file and pairs its records into runs. When there are no runs and --json is not given, it prints the history file's path with printf. Otherwise, without --json, it prints SummaryLine(run) for each run. Both strings go out untouched. The summary is built from recorded data, which probably includes device paths and drive text, so a stray escape byte reaches the terminal as is. Across ofstool and the GUI, names such as device paths, container paths, lock holders and parameter file paths are all being routed through the shared ofs::ShownName helper. This command should match them instead of growing its own escaping.

I wrap the whole summary line rather than its parts, because SummaryLine puts the line together in one place and I don't want to touch its format. The JSON branch stays as it is. I should still check that the JSON writer escapes these strings on its own. A test should record a run whose path contains a control byte and confirm the printed line shows it in printable form, while ordinary text comes through unchanged.